Tiny circular features such as a pin of tens of nanometres on a part a tenth of a millimetre across come out wrong when faceted. The fixed length floor of 1e-7 is bigger than the whole curve, so the curve is never split. A pin's rim becomes two chords enclosing nothing, and its side becomes two flat triangles, so the model is drawn open or with the wrong orientation. Small closed curves should be sampled round their circumference as at any other size. Large loops should behave exactly as they do today.

Today DiscretizeLoop takes the length floor as an absolute metric value (kLengthFloor, 1e-7). It hands it to the span subdivider through the subdivision tolerances, and a span whose halves are both shorter than the floor is never split. A full circle of radius 5e-8 has every span under the floor from the start. The turning limit therefore never gets a chance, and the loop stays two chords of zero enclosed area. The iso-curve sampling for surfaces has the same floor, so a pin's side collapses the same way.

I don't want to just lower the constant: that would change behaviour for every ordinary part and invite runaway splitting on noisy evaluators. Instead, where a caller opts in, I cap the floor at a share (1e-3) of the curve's own size, leaving it untouched once the size exceeds a thousand floors. For a loop the size must come from the box of its coedges' ends and midpoints, not from the existing loop extent. A single closed coedge has coinciding ends, so only the midpoint gives it any size. DiscretizeLoop gains a trailing floorShare argument, with a default of 0, so existing callers keep the floor as given. The production caller opts in. Cases to cover: a share of 0, a non-finite or zero size, and unchanged large-loop results.

The test drives a full-circle arc at radius 5e-8 and at 1.0 with the share on. Each should give between 16 and 64 chords, stay continuous, and enclose the disc's area within 0.03. The same small circle with a share of 0 should stay two chords enclosing nothing, which pins down that the default is unchanged.